The keyboard logic now reads the focused list (its selected row, row count and how much of it shows) from the window's readback, so the recording test controls must answer that too. Without it they no longer satisfy the interface, and the tests that record what the logic writes stop building. The recording controls also carry a per-row append hook that a test clock used to charge list work, and it should go now that the measurement tests no longer need it.

The recording controls implement the readback the logic reads: shown text, chosen buttons, shown state and focus. The readback now also has a `listView` for a list control, which the real window fills from the list box: the selected row, the count, the viewport height, and the first row's height when there are rows. These controls have no geometry, so I return the recorded selection and row count and 0 for both the height and the row height, where the real window gives an empty box 0 only for the row height. Whatever the keyboard logic does with a page size when the heights are 0 still needs a look. It probably should not divide by zero or page by nothing. The keyboard tests build their own window with real heights, so the paging cases get pinned there and not through these controls.

The `onAppendRow` std::function only existed so a test clock could charge each appended row. The measurement tests now probably charge appends through their own fake clock and cost table, so I drop the hook, its call in `appendRow`, and the `<functional>` include. Any remaining user of `onAppendRow` would fail to build, so I still need to check for one.